On the input side of the EQ page, the high-pass and low-pass filter controls look editable, and the input graph shows draggable filter handles. But no frame the processor accepts carries an input's filters, so any change made there never reaches the device. Users get no sign of this. The input filter controls should still show their stored values, but they should be disabled, with a tooltip in the interface language saying the processor does not take them. The input graph should not show filter handles. Separately, band handle labels with full frequencies like "20000" are too wide to fit; they should read shorter, e.g. "20k" or "1.2k".

Right now EqPage::ShowFilters fills each filter's checkbox, edit and combo the same way for every side. ShowGraph always sets high-pass and low-pass on the graph, so the input graph draws filter handles that can be grabbed and that shape the response. No command carries an input filter to the device, so the controls pretend to do something they can't. Band handles in the columns are labelled with Format("\n%d\n%.1f", ...), which puts the raw hertz value in the label, and that gets wide near the top of the range.

I want to keep the stored values visible. They stay in the record and in the parameter files, so hiding the controls outright would hide real data. A shared Page::ShowNotTaken fits better: it disables a control and sets a tooltip from text::kNotTaken in the current language. It can be reused for other controls the processor doesn't take, such as the gate's times. In ShowFilters I call it for the box, edit and combo of both filters after filling them, but only when side_ is kInputSide. On the graph, a new EqGraph::SetFiltersShown(side_ != kInputSide) goes before SetHighPass/SetLowPass, so those values are still recorded. Probably the graph's model should drop the handles from drawing, hit-testing and the response, and NamedPoint should return nothing for "high_pass" and "low_pass" when filters are hidden. Refresh runs on every channel switch, so the output side keeps its handles each time.

For labels, ShortHz returns the plain number below 1000. From 1000 up it formats kHz with one decimal and trims a trailing ".0", so 1200 becomes "1.2k" and 20000 becomes "20k". The one-decimal rounding may merge close values, like 1250 and 1240, but these labels are only for display.

A test should cover both languages. It should check that every input filter control is disabled and carries the not-taken tooltip, and that the edit still shows the record's frequency. It should also check that the input graph has no high_pass or low_pass point while the output graph still does, with its controls enabled, and that no high-pass or low-pass command is ever sent.